The Tank Thickness Readings report does not show which course each reading belongs to, and it does not flag readings that fall below that course's minimum wall. Inspectors have to cross-check by hand. Continuation pages also drop the company, location and tank names.

Right now ThicknessReport holds the heading, the minimum-wall grid as caption and value texts, the readings and the unit flag. The printed grid is only strings, so the printer cannot compare a reading against its course's minimum. I want to carry thickness::Minimums in inches, keyed by course code, next to the display texts. Then the printer can call thickness::belowMinimum per reading and print "Below min." in a new column. Reparsing the formatted texts would be fragile. Every reading also gets a course column from thickness::courseText, so the other columns move to make room. The continuation heading should call printNames so later pages repeat the company, location and tank.

The comparison has to respect the units as displayed. In the test, 0.1796 in. shows as the minimum's 0.180 and is not flagged, but in millimetres it shows as 4.56 against 4.57 and is flagged. A reading with no value, the NaN case, must not be flagged. The test helper needs a course argument. A window test should check that the mark appears in the saved PDF.